The storage singletons are being retired. RStorageWriter::Shared, RRegionCatalogue::Shared and the related static helpers are going away in favour of instances that are passed in explicitly. The history-chart benchmark still reaches for the shared region catalogue and builds its database connection without a writer. Once the singletons are gone it no longer builds. It should measure the same work through the new explicit storage objects, the way the other benchmarks now do.

Right now the benchmark constructs RConnectDatabase with no arguments. It reloads the catalogue through RRegionCatalogue::Shared() after the fill. It calls curves.LoadCurveEnabled() and LoadCurveColours() with no arguments, and those presumably read the shared catalogue internally. With the storage classes now taking their writer and catalogue as parameters, those calls no longer match. The other benchmarks are moving to a common helper one directory up that hands out one writer and one catalogue per process. I'll include that same header here and use it. Keeping every benchmark on the same accessors keeps them consistent. It also avoids each benchmark building its own writer and catalogue objects, which would each need their own lifetime handling.

I'll pass BenchStorage::Writer() to the database connection and reload BenchStorage::Catalogue() after Fill(). I'll give the catalogue to the two RDoseRatioDiagram curve loaders. The fill, the timers and the printed measurements stay as they are, so results stay comparable. The check is that the benchmark builds and prints the same lines. I should still look at whether RDoseRatioDiagram's LoadDay or AddCurve rely on anything shared.